Undoing an import fails when another query is still reading from the database, for example a ledger page or a list that has not finished stepping through its rows. The check of that import's rows should still run, and the undo should succeed. Otherwise users cannot take back a second import while a view is open.

Each time an import's ranges are taken back, takeRangesBack registers the vek_rowcheck aggregate on the connection with sqlite3_create_function_v2. Any result other than SQLITE_OK sets the problem from sqlite3_errmsg and returns false. SQLite does not let a function be redefined while statements are still active on the connection, and it answers SQLITE_BUSY. So a second undo fails whenever a reader is mid-step, even though the function that an earlier undo registered is still in place and is the same one. I will treat SQLITE_BUSY as acceptable, with a comment saying why. I am not registering the function once elsewhere, because this keeps the change local. I also do not want to finalize other callers' statements. No edge case remains: SQLite answers BUSY only when a function of that name already exists, so the very first undo cannot meet it.

The test imports three rows into Cash twice and undoes once, which registers the function. It then leaves a QSqlQuery on Vek_ItemOfInExp stepped but open and undoes again. It expects Done and a Cash count of zero.